The retry helpers in this file do not follow the formatting the rest of the codebase is moving to: some function bodies sit on a single line and one expression is wrapped differently. I want the file reformatted to the common style, with no change in behaviour, so that formatting checks and future reviews stay clean.

Today both retryClockMs and retryPause in the Windows branch, and retryPause in the POSIX branch, are written as one-line functions. The millisecond sum in the POSIX retryClockMs is split after the plus sign, with its second half aligned under the first. The other files being touched in the same pass are reformatted the same way: longer lines are joined onto one, and long argument lists are broken onto their own lines. So this is only a matter of bringing the file in line with that style: every function body on its own lines, and the sum moved as a whole onto one continuation line after the equals sign.

Nothing about behaviour may change. GetTickCount, Sleep(300), usleep(300000), the CLOCK_MONOTONIC read and the cast to uint32_t must all stay exactly as they are, and so must the comment about the monotonic clock. Both branches of the #if need the same treatment. Because the Windows branch is not compiled on a POSIX build, I need to check it by eye. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.